Voting is slower than it should be, and the cost falls where damage is common. In byte mode, a differing 8-byte group only gets the quick path if every deviant holds exactly the same eight bytes. Before deciding that, the voter loads and compares every deviant's group. When damaged copies disagree anywhere in the group, the whole group goes through the per-byte holder table, even at positions that hold only two byte values. I want these common cases settled cheaply. The output, per-input hits, error-byte counts and "#" symbols must stay exactly as they are now.

Today `vote_block` walks each differing group. If the group has a single deviant, it takes that deviant from `only_deviant_`. Otherwise it builds `deviants_` from `masks_`. Then, only when `!samples_`, it loads every deviant's group and checks that they all equal the first one. If they do, `vote_two_groups` counts the differing positions, holds back `positions * lead_agree` for everyone, and applies a modular correction to each deviant. It also memcpys the deviants' group over the output when `other_agree > lead_agree`. This shortcut is all-or-nothing per 8-byte group. If several damaged copies differ at different bytes, the comparison loop has already been paid for and the group still falls through to the full table.

A better place for the two-value shortcut is per position, inside the byte vote over deviants. Most differing positions hold just two byte values, even when the deviants' whole groups disagree. That routine can spot this while it scans the deviants. It then applies one correction to those holding the other byte, picks `best` by comparing `others - 1` against `lead_agree`, and writes that input's byte. So the group-level `two_groups` test and `vote_two_groups` become redundant. Removing them also drops a per-group loop that loads every deviant's group. The one case still worth handling at group level needs no comparison at all: a single deviant, which the scan already marks in `one_deviant`.

With exactly one deviant d, every other input agrees with input 0 at each position where d differs. Each of them gains `count_ - 2`, d gains nothing, and input 0's byte wins because d's count is 0, which is at most `count_ - 2`. The output already holds input 0's group from the scan, so nothing needs writing and the memcpy goes away. That leaves `vote_one_deviant(pos, deviant)`. It computes positions from the XOR of input 0's and d's groups, adds `positions * (count_ - 2)` to `held_back_`, subtracts the same from `hits_[deviant]` modulo 2^64, and adds `positions` to `error_bytes`. It also emits that many '#' through a new `add(symbol, times)` overload on the symbol buffer. When `count_` is 2, the gain is zero and the tie still goes to input 0, which matches the old tie rule.

The fast path used to be guarded by `!samples_`, but the new single-deviant branch is not. I still need to look at how `one_deviant` is built and make sure it is only set in byte mode. Otherwise sample-mode groups would take a byte-mode shortcut.

Along with this change, the header declaration of `vote_two_groups` gets replaced, and the file's opening comment is rewritten to describe the single-deviant case. With many inputs, it also seems worth prefetching each input's next chunk in the AVX2 scan. With that many streams, the hardware prefetcher probably does not keep up by itself.

Tests should check that results are identical before and after on hand-built blocks. The blocks should cover one damaged copy, including with two inputs; several deviants holding the same group; several deviants differing at different bytes; a case where the deviants outnumber input 0's side, so their byte wins at those positions; and a position with three or more distinct bytes. Each case should compare the output bytes, each input's hit total after `settle_hits`, `error_bytes`, and the symbol stream. It should also cover a final group that reaches past `block_len`, and run the same inputs in sample mode to confirm that path is unaffected.